Adding lines to the log window is slow when many arrive at once. Each new line becomes the current, selected line, and every such step makes the list lay out all of its lines again, so the cost grows with log length. It grows further when an accessibility bridge is active. This happens whether the log tab is in front or behind "Queue". Adding a line should cost little. Once the log is in view, it should still show its newest line, selected, and assistive technologies should still read every line.

Today new lines are made current with setCurrentItem. That runs TLogList's selectionChanged and currentChanged, and both forward to QAbstractItemView. The base currentChanged scrolls to the new line and repaints it, and the base selectionChanged repaints the lines whose selection changed. Each of those needs item positions, which probably means a full layout per line added. Suppressing those base calls while a newest line is selected avoids that per-line layout. Log lines are never edited, so losing the base handling costs nothing else. The accessibility notifications sit before the base calls, so they still fire. Rather than dropping scrolling and painting, I defer them. One zero-delay timer per burst does scrollToBottom and a viewport update, guarded by a pending flag so a burst of lines schedules it only once. If the log is hidden behind another tab, that scroll would be wasted or wrong. Instead I note it, and showEvent scrolls when the tab comes forward.

The caller that kept its own LogScrollPending flag no longer needs it, and it and the test's AddLines should use the new entry point. The test should cover the log both behind and in front. It should check that layouts stay within 2 × bursts, and that after bringing the tab forward the newest line's rect sits inside the viewport. A separate test should confirm assistive technologies still see each line with the newest selected.